Validation looks up declared ratios, standard names and scalar names on every statement. Each lookup scans the lists linearly, so large models validate slowly. Lookups should be fast, and the first-declared entry must still win when a name or ratio is declared more than once.

Today ValidationContext keeps ratios, standards and scalar_names only as ordered vectors, and the comment says lookups take the first match. Checks run once per statement, so every check scans a whole list. That makes validation quadratic on big models. The symbol table is already moving off its TextMap onto a shared NameIndex. I want to reuse that here rather than add a std::map or unordered_map beside each vector. A map would copy every string and would also cloud the first-match rule.

So I am giving the context one NameIndex per list, holding positions into the vector. A ratio is keyed on its element and numerator. An entry is indexed only if no equal one is already present, so the index always leads to the first. That matters for ratios, whose standard can differ between duplicates. The gather functions have to fill the indexes as they append, and the call sites that scan linearly probably need moving onto the new lookup helpers. Tests should pin down that duplicates resolve to the first declaration. They should also cover a ratio with the same element and a different numerator.